The diagram UI's import-file and import-folder dialogs are not cleaned up when the diagram UI module is destroyed, so they can outlive the module that owns them. Tear-down should dispose of them reliably, and diagram image export should actually work instead of doing nothing.

Today DataModuleDestroy removes the application event filter, detaches the diagram toolbar from FIntfApp, and leaves the toolbar, the add-document button and the docks to the main window. Nothing disposes of the import dialogs. FImportFileDlg and FImportFolderDlg are probably created on demand and parented somewhere that outlives the module, so they would leak or linger after tear-down. I want to delete both explicitly right after removing the event filter. Going through .data() on the guarded pointers is enough: if something else has already destroyed a dialog, the pointer is null and the delete does nothing. The same holds if a dialog was never opened. Leaving cleanup to Qt parenting would tie the dialogs' lifetime to whatever parent they have, not to this module, which is the gap I am closing.

To delete them, the translation unit needs the complete types. That means including FImportFile.h and FImportFolder.h, because deleting an incomplete type with a non-trivial destructor is undefined behaviour. Separately, the empty actExportBmpExecute stub in the side-panel/hyperlink stubs file goes away, along with "image export" in its header comment. The real handler probably needs a look to confirm that it now lives elsewhere. A test should create and destroy the module three ways: with no dialogs opened, with each dialog opened, and after a dialog has already been destroyed. It should confirm there is no crash and that no dialog survives.